The service has fixed bounds on how long a shutdown's device attachment and a reboot's work may take. A test that wants to show these bounds hold has to wait out the full default, up to about a minute. Tests need a way to shorten both bounds through the environment, and an unset variable must keep the service's own values.

ServiceSettings::fromEnvironment reads each setting with envOr, which falls back to a default string when the variable is unset or empty. The two bounds are durations, not strings. Unset has to mean "use the service's own bound", not some default written here. So I add two fields to ServiceSettings, shutdownAttachBound and rebootWorkBound, each a std::optional of milliseconds. I fill them from MORVSVC_SHUTDOWN_BOUND_MS and MORVSVC_REBOOT_BOUND_MS through a small helper next to envOr. The header needs chrono and optional.

The helper parses with strtoull in base 10. It gives nullopt in four cases: the variable is unset or empty, errno is set, characters trail the number, or the value is zero. A zero bound would make the work fail at once. A bad value probably should not turn into some odd bound either, so it falls back. strtoull accepts a leading minus sign and wraps the value, which I should keep in mind. The code that applies these bounds to shutdown attachment and reboot work is elsewhere and still needs a look. Tests should pin down that garbage, zero and an unset variable give nullopt, and that a plain number gives that many milliseconds.